The text view's Qt widget is tied to the whole shell. It includes and holds the main frame, the child frame class, the application and the ribbon bar, and reaches through them for everything: ribbon elements, message boxes, the font dialog, command routing, the Edit context menu, the active-window check and deferred closing. Any change to the frame, the app or the ribbon ripples into the view widget, and the widget cannot be built or tested without a full main window. The view widget should depend only on the few things it actually uses, with the main frame supplying them.

Today CTextFileViewWidget is constructed with a CTextFileDoc, a CTextFileViewerMainFrame and a CTextFileViewerChildFrame, and it keeps both frame pointers. Every outward call goes through m_pMainFrame. FindColorElement, FindComboElement and FindFontElement are forwarded. InvalidateRibbon fetches GetRibbonBar() and calls update() if there is one. MessageBox and ChooseFont pass the parent widget along. IsActiveView compares GetActiveChildFrame() with m_pFrame. DestroyFrame calls CloseChildFrameLater. The context menu reaches through GetApp() to GetContextMenu, then uses UpdateCommandUI and ExecuteCommand for each item. To do this the file includes ChildFrame.h, MainFrame.h, TextFileViewerApp.h and RibbonBar.h, though it uses only a thin slice of each.

The problem is the coupling, not any one call. The widget knows the concrete frame, the concrete application and the ribbon widget type, so any edit to them can break it. It also cannot be built on its own. I will write down exactly what the widget needs as an abstract IViewServices in its own small header: the three element lookups, a RepaintRibbon, MessageBox and ChooseFont with a parent, ExecuteCommand and UpdateCommandUI, a ContextMenu by name that returns 0 when there is none, IsActiveWindow, and CloseWindowLater. The widget then takes an IViewServices* and a plain QWidget* for its frame. It includes only ViewServices.h in place of the four shell headers.

I considered two other routes. One is to keep pointers to the main frame and only forward-declare it, but the widget would still be written against the frame's full public surface. The other is a bundle of std::function callbacks, but with about ten of them that is clumsy and easy to wire wrong. The main frame already takes on a role as ICommandTarget through multiple inheritance, so adding IViewServices as one more base fits the existing style. ExecuteCommand and UpdateCommandUI become overrides of its existing methods. This also lets GetApp leave the frame's public surface, because the context-menu lookup now goes through the interface.

Some details need care. RepaintRibbon must keep the null check, since the ribbon bar may be absent. IsActiveWindow and CloseWindowLater now receive a QWidget* rather than a child-frame pointer. The frame's implementation must compare against its active child frame and handle the cast back to its own child-window type, so a widget that is not one of its child frames does nothing harmful. The message-box hook on the text window captures this and calls the services. That is fine because the frame outlives every view widget, and the services pointer carries the same lifetime assumption as the old main-frame pointer. A ContextMenu of 0 should still produce an empty menu that is never shown, as now.

Other places have to follow. The widget's header changes its constructor and its member types: m_pServices, and m_pFrame as a QWidget*. Whatever creates the widget, probably the child frame or the frame's view creation, passes the frame as the services. MainFrame.h gains the base class and the override declarations. CloseChildFrameLater and the ribbon lookups move to being interface implementations. The other frame source files that split by job will need their includes checked.

A test can now use a fake IViewServices that records calls, together with a bare QWidget as the frame. It should pin down a few behaviours. IsActiveView follows IsActiveWindow for that exact frame pointer. DestroyFrame asks for a deferred close of that frame and never closes it directly. InvalidateRibbon repaints once. The element lookups pass the id through and pass null back. The context menu asks for the Edit menu by name and routes each triggered item to ExecuteCommand with its id. Each item's enabled state should match UpdateCommandUI.